The operation store benchmarks define their helpers and benchmark functions directly in the top-level project namespace. When this file shares a translation unit with other benchmark sources, for example in a combined or unity build, these names can collide. Each file's benchmarks should stay isolated.

Right now `BM_AdmitEveryChunk`, `BM_PlaceOwnerOnlyOnce` and the `using testing::StoreOperation` declaration sit in an anonymous namespace directly inside `kavri`. An anonymous namespace keeps these names out of other translation units at link time. It does not help once several benchmark sources are compiled together, because anonymous namespaces at the same scope merge. Short, generic names like these then probably clash with similar helpers in neighbouring benchmark files. Renaming each function would work, but every future benchmark would need the same care. I prefer to give this file its own nested namespace under `kavri`, so the existing anonymous namespace and the short names can stay as they are.

Unqualified lookup still walks out through `kavri`, so `testing::StoreOperation` should keep resolving to `kavri::testing`. It is worth confirming that no `testing` name exists inside the new scope. The `BENCHMARK` registrations use fully qualified names, so they have to spell out the new namespace. Because the macro probably stringizes that name, the reported benchmark names change too. Any `--benchmark_filter` patterns or result tracking that key on the old names still need a check. The 1 and 16'000 arguments, single iteration and millisecond unit stay the same. A build that compiles this file together with other benchmark sources, plus a filtered run, would confirm both benchmarks still register and run.